Every texture engine rebuilds the shade table and the blob profile each time its size is set. These are fixed lookup tables that never depend on engine size. That wastes start-up and resize time, and each engine carries its own copy. The tables should be computed once and shared by all engines. Their values must not change.

Right now `setSize` calls `buildShadeTable` and `buildBlobProfile` on every call. These fill the `shadeTable` and `blobProfile` members of `TextureEngine`. Neither table reads width, height or any other engine state. Both are pure functions of their indices, so rebuilding them on each resize is wasted work. I want to turn them into free functions that return a const reference to a function-local static. The builders go into an anonymous namespace and return a ByteTable. A function-local static is built lazily, and C++11 makes its first use thread-safe. That beats a global initialised at load time, which would add start-up cost and raise static-initialisation order questions. It also beats a lazy member cache, which would still give each engine its own copy.

Callers have to change from `e.shadeTable[...]` to `shadeTable()[...]`. That covers BumpMapping, Blobs and these tests, and probably other commands and fast paths, which need a search. The tests no longer need an engine at all. They should keep pinning the exact table values, for example `shade(128, t) == t`, `blob(128,128) == 255` and `blob(128,129) == 245`, so the refactor provably changes nothing.